The skin generator writes the tray icons and hand cursors as PNG files, so the monitor needs the PNG library just to show five icons and three cursors. I want these pictures to come out as bitmaps instead, like the panel pictures already do, with their transparency intact. Corners and the edges of the hands must stay see-through, sizes must not change (16×16 for the small icons, 32×32 for the large one), and the loaders must find the pictures at their new names. The desktop icons for menus and the package are not part of this.

Today `SavePng` saves each icon and cursor with `QImage::save(path, "PNG")` under `icons/<n>.png` and `cursors/<n>.png`. On the loading side, `BuiltinIconPath`, `BuiltinCursorPath`, `LoadBuiltinIcon`, `LoadSkinCursor` and the banner's `HandCursor` all name the `.png` paths and ask `ReadPicture` for "png". That is the only reason the monitor maps the PNG reader: eight small pictures. The panel bitmaps are already 8-bit BMPs, so moving the rest to BMP lets the monitor drop PNG entirely.

The obvious route is to call `image.save(path, "BMP")`, since `SaveBitmap` already writes BMPs. It doesn't work here. Qt's BMP writer drops the alpha channel, so every transparent corner would turn opaque. Qt's BMP reader does keep alpha when the header declares an alpha mask. So I will write the file myself and let Qt read it.

The format I'll use is a 14-byte file header plus a 108-byte BITMAPV4HEADER with BI_BITFIELDS (3) and 32 bits per pixel. The masks are red 0x00ff0000, green 0x0000ff00, blue 0x000000ff and alpha 0xff000000. The colour space tag is "sRGB", which makes the endpoints and gamma fields unused, so those 48 bytes are zero. Rows run bottom-up because the height is positive. Each pixel is written as B, G, R, A. Four bytes per pixel means no row padding is needed.

Pixels must not be premultiplied, so I convert to `Format_ARGB32` first and read `qRed`/`qGreen`/`qBlue`/`qAlpha` from each scanline. A premultiplied source such as `ARGB32_Premultiplied` would otherwise darken the half-transparent edges. The image size field and the file size are derived from width × height × 4. Resolution is set to 2835 pixels per metre, which is 72 dpi. Colours-used and colours-important are both zero.

`SaveAlphaBitmap` opens the file with `QFile` using WriteOnly | Truncate. It treats a short write or a failed flush as an error, in the same way `SavePng` treated a failed save: it prints "skingen: cannot write" and clears `g_ok`. The generator's header comment has to describe the new outputs.

`WriteHicolorIcons` stays as it is, since menu and package icons are a separate matter. Outside the generator, the resource paths change to `.bmp` and the readers pass "bmp". `kHandCursorResource` becomes ":/cursors/148.bmp", and the comments describing the paths need updating too. The resource list that embeds these files probably names the `.png` files as well, and it needs a look so the new `.bmp` files are packed instead.

The test should pin down that each icon (156–159 and 128) loads at its size: 16×16, or 32×32 for 128. It should also check that `hasAlphaChannel()` is true and that pixel (0,0) has alpha 0. That transparent-corner check fails if the alpha is lost anywhere between writing and reading. The existing cursor test, which checks two-colour hands with hot spots on the shape, will probably keep working through the new paths. I should confirm it reads the cursors via `BuiltinCursorPath` rather than a hard-coded `.png` name.